The FAT12 test suite has grown checks that repeat each other or test the wrong layer. Its read helper has a second single-cluster mode that leaves its result in shared static state. The disk image carries an empty file that one test alone needs, and the suite pulls in the screen fake just to check how error messages are printed. The suite should be trimmed to the core filesystem behaviour: path resolution, chain reading, broken chains and heap use. Every path lookup should be checked for leaving the heap and floppy motor as it found them. That keeps the suite short and its failures clear.

Today `read_all` takes a `one` flag. With it set, the helper makes a single `fat_read_cluster` call instead of walking with `fat_read_chain`. That forces a compound loop condition, `calls < (one ? 1 : 9) && (one || file.end == 0)`, and a static `last` so that a caller can look at the final `FileInfo` after the helper returns. Only `AFinishedOrEmptyFileReadsNothingAndLeavesTheBufferAlone` uses either. That test is also the only reason `EMPTY.TXT` is in the clean image. Likewise, `ErrorMessagesArePrintedInLightRedAndSuccessQuietly` is the only reason this suite includes `fakes/screen.h` and touches the console colour. That is presentation, not FAT12 lookup or reading.

I plan to drop both tests. `read_all` then goes back to one job: walk the chain into 0xCC-filled buffers until the end flag or an error, at most nine calls. The `last` member goes, so no test depends on hidden state left by an earlier call. Once the error-printing test is gone, no `con_` or `screen::` calls remain, so the screen include can go too. I'll grep the file to confirm nothing else reads `last` or calls `read_all` with a second argument.

I could keep the heap-balance check where it is in `LookupsReleaseTheirBuffersAndFailCleanlyWithoutHeap`. There it only covers a few hand-picked lookups: one good file, one missing file, a folder and a search of that folder. A better spot is the table-driven path test. I'll snapshot `used_blocks` before the loop and fold it, with `motor_on()`, into the tuple compared for each case. Then every resolution outcome is checked for leaks: success, missing folder, missing file and invalid input. A failure also prints all four values together under the `SCOPED_TRACE` path. The no-heap test keeps its own job: a finished folder is not searched and there are zero reads, and exhausted heap yields the expected statuses with the motor off.

Some checks in the path test go as well. The kernel size, `current_cluster == first_cluster` and directory flag check on the upper-cased open, and the `open("a:\\apps").directory` check, overlap what the chain-reading tests and folder traversal already exercise. The upper-cased open now asserts only `FS_OK` and the in-place lower-casing. In the `fat_format_name` table I keep the leading-blank case, which leaves the output untouched, and the full eight-plus-three case. I drop the `".."` row.

Removing `EMPTY.TXT` changes the root directory's entry count and may shift where later files start. Clusters should be assigned as the image is built, so later files probably just move. I still need to check that no remaining test hard-codes a cluster number or a root slot position. `BIG/`'s "22 entries, two clusters of 16" comment concerns its own subfolder, so it should be unaffected. It is worth running the chain and broken-chain tests after the change to make sure their cluster arithmetic still holds.

After the change, the tests should pin these down: each path in the table gives the expected status and end flag, leaves `used_blocks` unchanged and leaves the motor off. The caller's path is lower-cased in place. The volume label slot is visible to lookups. A finished folder causes no disk reads. With the heap exhausted, root lookup, file open and nested open fail with their distinct statuses and the motor stays off.